The work-meter bench still describes a unit as about 3 ns. It gives the ns_per_unit spread, the cost of a spent meter and the heavy frames' meter shares for that scale. The rates have since been reset so that a unit is about 1.5 ns and the meter is larger, so these comments no longer describe what the bench is meant to show.

The heavy-frame bench also lacks a case that matters: a frame that writes a number over a very wide range of variables. Such a frame took about 0.4 s before the meter existed. We need its cost and its meter share beside the string frames.

This file's header explains how to read ns_per_unit and frame_ms. It says a unit is about 3 ns, that the rows sat between 1.0 and 3.0 ns, and that a spent meter costs 0.1 to 0.32 s. It also gives the heavy frames' meter shares: 0.00085 for the search frame, 0.2 for 10,000 appends and 0.6 for the 13,000-line split. The comment on BM_LabelIndexBuild also says ns_per_unit should sit near 3 ns.

The rates header now describes a unit as about 1.5 ns and doubles INTERP_WORK_BUDGET to 200,000,000. It also gives per-kind ranges, with lines the cheapest and splits the dearest. This file's numbers are therefore stale in several places. Frames that cost the same now draw about the same units from a meter twice as large. Their share should roughly halve: 0.0004 for searches, 0.1 for appends and 0.3 for the split. Those figures match the 10 % and 30 % the rates header now quotes.

I'll rewrite the header around the new scale. The rows should now sit within a factor of two of 1.5 ns. I'll quote the spread the rates were set from, lines at 1.25 ns and splits at 1.8, as the worst of three runs on a shared core. A spent meter then costs 0.21 to 0.37 s. The rates header says 0.36 at the top. I'll take another look before settling which figure belongs here, so the two don't drift apart. The BM_LabelIndexBuild comment changes to 1.5 ns the same way.

The missing case is a frame of 150 writes of a number over a long run of variables. I considered making it a separate benchmark. Putting it in BM_HeavyStringFrame as a third range value keeps it beside the other heavy frames and reuses RunFrames and its meter_share reporting. DenseRange(0, 1) becomes DenseRange(0, 2).

That case needs more variables than Setup gives. I'll rebuild g_Variables with every set at 100 except the first at 100,000. The frame is a loop of 150 around command 121. Its target starts at 2000000 and its last parameter is 99898, which I read as 99,899 variables per write. 150 writes times that is the "15 million targets" label.

The order of the branches matters. The rebuild must come after Setup and before the saved copy of g_Variables.strings is taken, so it belongs in the first branch. Testing range 2 before 0 keeps the existing two cases untouched. The new row should report a meter_share that is clearly nonzero but far below 1, so a frame a game could ship is not cut off. Its ns_per_unit should fall inside the spread the rates header now states for targets of a run and through variables. I still need to confirm that the bit set in the 1 << 16 parameter really selects a range write. If it doesn't, the row would measure a single write and its share would mean nothing.